Today the bounds tests only insist on 13 shaped builtins, so tan and erf could lose their bounds without any test noticing. Nothing checks powers where both the base and the exponent vary, like x^x. The tests should require tan and erf among the shaped builtins and exercise powers with both operands ranging, so the interval bounds stay trustworthy there.

The shaped-builtin test counts how many builtins have their values checked against their bounds. It expects at least 13, and its comment lists sin, cos, arctan, arcsinh, sinh, cosh, tanh, exp, sqrt, ln, log, abs and sqr. Tan and erf now carry bounds as well, probably because of work elsewhere in the project that still needs a look. I add both to the comment and raise the floor to 15. That way, dropping either of them fails the test instead of passing quietly. I keep the check a floor rather than an exact count, so adding a builtin later does not break the test.

The operator test already covers multiplied powers such as 3*x^2, x twice, and joined sums. It never covers a power where the exponent ranges too. I add x^x and (x+1)^(x/2) to the list. The existing loop then checks them against their bounds like every other text, so nothing else in the test needs to change. Edge cases include a base near zero, which probably stresses the power bounds the most.